Exporting a large grid to XLS goes wrong silently. A sheet's row numbers are only 16 bits wide, so once a selection runs past the last row number the numbers wrap around and the resulting file is corrupt. Instead, a selection that still fits should export as it does today, and one that is too big should fail with a clear Spanish message before any file is written. An existing file at that path should keep its content.

In TGridExportAsXLS, row_ is a uint16_t. advance() increments it after the last column of a row, so after 0xFFFF it wraps to 0. cellRecord then writes cells with row numbers that overlap rows already written, including the titles. Widening row_ is no fix, because the BIFF cell header stores the row in 16 bits. With titles on row 0, at most 65535 data rows fit. So I count data rows in a PutDataRow override and throw a new GridError subclass once the count exceeds that limit. This rejects the run before the first row that will not fit, whether the whole grid or only a column selection is exported. As a second guard, advance() sets a flag when it steps past row 0xFFFF, and cellRecord throws if any cell would be written after that, which covers footer rows too. Because the flag only matters when another cell is written, a sheet with exactly 65535 data rows still ends cleanly.

Tests should check that 65535 rows export with the last RK record at row 65535. They should check that 65536 and 70003 rows throw a message containing "65535" and leave an existing file's contents untouched. The file-writing path still needs a look to confirm it actually behaves that way when the export throws. They should also check that a column selection is refused the same way.